The boot command line cannot take a kernel by URL. A user with a kernel on an HTTP server has to split it into a directory and a name by hand. `--disk` also accepts any name before `=`, but the UFS backend only opens disks called `DSKn:` with a single digit, so other names fail later with no clear reason. I want a kernel-file argument of the form http://host[:port]/path to set the directory and kernel name by itself. `--disk` names should be checked at parse time. The help text should say what a kernel file and `--save` really do now.

Today the command-line parser treats the positional `kernel-file` only as a path on this computer: `finish` copies `raw.kernelFile` into `a.kernelFile` whenever it is non-empty. The boot side then puts that file on the storage card. A URL given there would be taken as a host file name and fail somewhere far from the parser. `--dir` accepts an http form, but it is passed through untouched. For `--disk`, `finish` checks only that there is something on both sides of `=`. Then it stores whatever name came before it. The UFS backend opens "DSKn:" with n a single digit, and `--dir 2:/` refers to DSK2:. So a name like "disk2" or "DSK12:" is accepted and can never be reached.

For the kernel, I'll recognise a URL with `looksLikeUrl` and split it with `parseKernelUrl` from the kernel URL module. It gives a directory, a name and a folder. The directory and name go into `a.directory` and `a.kernel`, and `a.kernelFile` stays empty, so nothing is linked onto the card. I also keep the folder in `a.kernelUrlFolder`. The boot options code can then fetch an `--image` name from the same server folder when that name is not a file on this computer. A URL already fixes both the directory and the name. So if `--dir` or `--kernel` is given as well, I reject the command rather than choosing silently which one wins. I thought about letting `--kernel` override the name from the URL. That makes the positional argument mean half of what it says, so refusing is clearer. A `--dir` that looks like a URL goes through `urlDirectory`, so both entry points produce the same directory form. Its error is prefixed with "--dir ".

For `--disk`, I uppercase the name first, so "dsk3:" is accepted and stored as "DSK3:". Then I require exactly five characters: "DSK", one digit, and ':'. Anything else returns a message that names the accepted form and the link to `--dir n:/`. The case with no name still defaults to "DSK1:". The empty-name and empty-image check stays as it is, with its wording changed to `[DSKn:=]IMAGE` to match the new help string.

`ParseResult` grows a fourth string, the chosen subcommand's name. It is empty when the error comes from the top-level app or there was no command, and empty on success, help and version. It is probably used to print a usage hint naming the subcommand. Every return in `parseCommandLine` needs the extra field, including the path where `finish` fails. I still need to check the callers and the struct definition in the header. The include of the kernel URL header is needed here too.

The help text is currently wrong about copying. Host files are now linked to the card for the boot only. So the `kernel-file` description and the boot footer should say "shown on the storage card ... (not copied)" and mention the URL form. `--save` now needs `--device`, and the footer should say so. The `--dir` help should spell out `1:/` as UFS on DSK1:.

Tests should pin down the following:
- A boot with a URL kernel file sets the directory, the kernel name and `kernelUrlFolder`, and leaves `kernelFile` unset.
- The same URL with `--kernel` or `--dir` is an error.
- A malformed URL returns the parser's reason.
- `--disk dsk3:=img` becomes "DSK3:".
- "DSK10:=img" and "foo=img" are rejected, and a bare image still means DSK1:.
- A failure from `finish` reports the subcommand name, while a top-level or "no command given" error reports an empty one.